The GridloreUI host can only choose a registered coordinate system for its document, through the browser dialog or the property-sheet page. It offers no way to define a local (user) coordinate system. It also offers no way to try the worksheet-conversion workflow on a real file. Today a developer who wants to exercise those parts of the UI has to build a separate harness. The host should let the user define a local system and make it current. Given a worksheet file, it should show the worksheet in the main window, convert its coordinates into another system, and save the sheet back to its file.

The frame has one menu, Document. It carries two choose commands and Quit, and both commands go through RunCommand to ChooseInDialog and ChooseInPropertySheet. Each command updates m_document and calls ShowDocument. The panel and the vertical sizer are locals in the constructor, so once construction ends nothing can add a widget to the window. That is the first thing to fix. I keep the panel and the sizer in m_panel and m_layout, so a worksheet view can be inserted into the layout later.

For the local system I add a DefineLocalSystem command to the Document menu. When the current system is already unreferenced, meaning it is a local one, the dialog opens on it so the user edits what they have. Otherwise it opens on a fresh kor::UCSDef at scale 1.0 with zero offsets, named "Local grid" (the header describes it as in meters). After IDOK I set the dialog's CurrentCoordinateSystem as the document's current system and refresh the display, the same way the other two commands do. Cancel returns false, so the command behaves like the choosers and the Tour's AcceptDialogs can drive it.

The worksheet logic does not belong in the frame. A WorksheetController owns the sheet, the conversion settings and the panel, and the frame only holds it in a unique_ptr. Because WorksheetController is forward-declared in the header, the frame needs an out-of-line destructor. I write `~HostFrame() = default` in the source file, where the type is complete.

OpenWorksheet builds the controller on m_panel. It inserts a label holding the sheet's path and the controller's panel into the sizer at positions 4 and 5, below the systems. A grid asks for room for every one of its rows, so I give the panel a DIP-scaled minimum height of 200 and a proportion of 3. That keeps the description and the in-use list from being squeezed out. The frame is also resized so both halves fit.

Opening takes a file given on the command line, so it is not a menu command. The Worksheet menu only holds the conversion command and the save command, on Ctrl+S. Both can run when no sheet is open. In that case each reports through m_errorSink instead of failing silently, and returns false. The conversion message tells the user to start the host with --worksheet FILE, and that entry-point flag still needs wiring. After either command the frame puts the controller's LastOutcome in the status bar. The document's current system goes to Convert as the default target.

Other places have to change with this. The header needs the new members, the forward declarations and CurrentWorksheet() for the Tour. The Tour needs a way to accept commands that open several dialogs in turn. The tests should pin down the conversion itself: converted coordinates should agree with PROJ's own answer for the sample worksheet. In the frame, it is worth checking two things. DefineLocalSystem should keep an existing local system rather than replace it. The worksheet commands should return false and report an error when no sheet is open.